A few spots in the HID device manager source, and the report-mode enum comments in its header, do not match what the project's formatter produces. One line runs past the column limit, a couple of wraps differ from the formatter's choice, and trailing comments are misaligned. Every formatter run therefore leaves unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

The logic here is fine. The problem is layout that the formatter rewrites whenever it runs. `High` is written as a single-line function, and that line is probably just over the column limit. `Low` is the same shape but shorter, so it fits and stays on one line. In `LengthsText` the first line of the concatenated return is too long and needs to break earlier. The `Request(CMD_WRITE_EEPROM, ...)` call in `WriteBlock` is aligned after the open parenthesis. The formatter instead puts the whole call on a continuation line after `=`, where it fits. In the header, the trailing `///<` comments on the `ReportMode` enumerators have one space too many of padding.

I'll apply exactly what the formatter would emit and nothing more. I won't hand-tune a different wrap, because the next formatter run would only undo it. Nothing semantic changes. The shift and mask in `High`, the message text in `LengthsText`, the arguments to `Request`, and the `memcpy` offset all stay the same, and the enum values stay 0, 1 and 2. There is no behaviour for a unit test to check. The check that matters is that rerunning the formatter on both files leaves them untouched, and that the existing tests still build and pass.